When the player asks the plug-in for its configuration, the options dialog is opened straight from the player's own thread. That thread reaches into plug-in state that the UI thread may be using at that moment, or tearing down. Config should only ask. The UI thread should show the options once it is free, and config should do nothing while the plug-in shuts down or after it has gone.

Today PluginConfig runs on the player's thread. It checks CurrentPlugin() for a frame and a window, then calls CmdOptions itself, wrapped in a catch-all. Nothing stops the UI thread from being inside a modal box that uses the same Plugin, or from destroying it halfway through. My plan is to stop touching Plugin from there at all. Config will post a message to the plug-in window through g_shared.pluginWindow. I am posting to the window rather than the thread, because a modal loop on the UI thread still dispatches window messages. Once the window is gone, or going, the post simply fails. After that, CurrentPlugin() only serves shutdown after a start-up that failed early, so its comment should say that, and the header path comment should move to plugin/ui_thread.h.

The same reshuffle moves the playback code below the commands. It still has to bring open editing dialogs up to date when the list is replaced, so I'm adding a listReplaced function pointer on Plugin. Start-up sets it from the editing code, and the lower layer calls it without including dialogs. It stays null until start-up sets it, so callers probably need to check it. The tests should pin down three things: a config sent while a message box is up shows nothing until the box closes, a config sent during the shutdown prompt shows nothing, and a config sent after the thread ends does not crash.